A server whose database files were put into WAL mode by some outside tool does not fully move back to the rollback journal. The master database, which every session opens first, stays in WAL mode. A transaction spanning master and other databases therefore cannot commit as one unit. Every database file the engine opens, master included, should leave WAL mode whenever no other session is using it. Separately, the tests that check database names cannot reach files outside the server folder may be passing without really testing anything, and they should be fixed.

Today the switch away from WAL happens only when a database is attached. After the ATTACH succeeds and `readVersion` runs, `useRollbackJournal` asks `PRAGMA schema.journal_mode`. If the answer is "wal", it drops the busy timeout to 0, tries `journal_mode=DELETE`, and then puts the timeout back. The master file never goes through that path. `Session::Session` opens it directly with `sqlite3_open_v2` as the main database, so a master made in WAL mode stays that way. That undermines the whole point, because SQLite keeps the multi-database commit journal next to the main database's file.

I could add the same pragma for `main` after the open, but I would rather take the switch out of the session's own connection completely. I'll add a small `leaveWal(path)` helper. It reads the first 20 bytes of the file and does nothing unless bytes 18 and 19 are both 2, which is how SQLite's header marks WAL mode. When they are, it opens its own short-lived read-write connection, runs `PRAGMA journal_mode=DELETE`, and closes it. This runs before the file is opened or attached, both for `masterPath` in the constructor and for `path` in the attach routine. The per-attach step inside the try block then goes away, along with `useRollbackJournal`. There are two benefits. A database that is not in WAL mode costs only a file read, with no pragma query through the statement machinery. And the session's connection never needs its busy timeout changed and then restored.

There are edge cases. A missing file, or one shorter than 20 bytes, returns early, so the normal open or attach still reports its own error in the user's terms. A failed `sqlite3_open_v2` still leaves a handle that has to be closed, and `sqlite3_close` handles that as well as a null handle. The helper's connection has no busy timeout, so if another session holds the file, the pragma fails straight away instead of waiting. The file then stays in WAL mode and is tried again at the next open, the same as the old behaviour under a zero timeout. The comment needs to say this.

The new test should pin down both files. I'll build a `TwoDatabases` server, force `master` and `k2` into WAL through raw SQLite, and assert they read back "wal". Then I'll open a session on K1, insert into `K2..T`, and check that both files report "delete" through a fresh read-only connection. Covering master is what exposes the bug that exists today.

While in this test file I also need to look at `ANameNeverReachesAFileOutsideTheServer` and `CreateDatabaseRefusesNamesThatAreNotFileNames`. A database's file name is its name in lower case. If the temporary server folders have capitals in their paths, which is probably true of `TempServer`, then an absolute or relative name pointing at the victim gets lowercased into a path that does not exist. The assertions would pass no matter what checks are in place.

I'll add a `LowerCaseRoot` fixture: a folder under `/tmp` whose name is built only from lower-case text and the pid. Its constructor clears and creates the folder, and its destructor removes it, ignoring errors. Both servers go inside it via `createServer`, so the relative name becomes simply `../victim/secret` and the absolute name can really be reached if nothing stops it. The rest of those tests stays as it is: the 208 and 3701 errors, the thrown `Session`, the transaction case, and the check that the victim's secret survives.